When kmr convert refuses a cancelled or unfinished data file, it prints a separate, generic advice line telling the user to convert whole channels. The refusal should instead name the file's whole channels and then give the option that converts them, in parentheses, so the advice is specific to the file.

Today ConvertCommand sets options.incompleteFileAdvice to txt::WholeChannelsWithKmr, text 3661. So the refused file gets a stock sentence in English and Japanese: "Its whole channels can still be had: kmr convert --whole-channels converts them." That sentence does not say which channels the file has. The window keeps its own advice, 3660, which points to the File menu. For the CLI I want to list the channels and then append "(kmr convert --whole-channels converts them)." I do not want a second, reworded stock line in the text table, because the listing has to be built from the refused file at run time.

So the CLI sets incompleteFileAdvice to 0 and writes its own advice after the refusal. Text 3661 loses its last user and can leave both the constant list and the English/Japanese row table. The header comment on 3660 should then say only the window is served from the table. I still need to check that 0 really means "no advice" wherever incompleteFileAdvice is read. The CLI test should look for the parenthesised phrasing, and it should still check that convert --whole-channels succeeds on the cancelled file.